When a task finishes running, recording its run can overwrite the task list file with stale copies of other tasks. Edits or removals made meanwhile by another program, such as the daemon, kestrow-cli or a hand edit, can be lost. The file should keep those outside changes and get only the run's outcome.

Today this file has WriteTaskSection, which writes every key of a task into its section, updating keys already there and adding missing ones. That is right for an edit. After a run, though, only LastCloneDateTime, NextCloneDateTime and ErrorOnLastClone have changed. Writing the whole in-memory task would overwrite whatever another program changed in that section since we loaded it, for example a new Target. So I'm adding a narrower writer that sets only those three keys, using the same DayNumberText and BooleanText formatting the full writer probably uses, so the values read back the same way.

The caller, a new cCloneTasks method, loads the file as it is now and writes these fields only for sections that still exist. A task removed from the file is not brought back, which is why the header says the section must exist. It saves only if something was modified, and the desktop runTask and the daemon both call it. Tests should check that an outside Target edit and comment survive, that a removed task stays gone, that an added section is untouched, and that an unknown name is ignored.